Two benchmark programs each define their own stub of the main context, and the copies have already drifted apart. In one, the stub owns a QWidget as its window. In the other, it has no window and returns null. The notice texts for shortened output and broken lines are also written out twice, once in the line assembler and once in the capture runner. The benchmarks should share one context, and every path that cuts or breaks output should produce the same notice wording from one place.

This benchmark file defines an anonymous-namespace BenchContext derived from IMainContext. It owns a QWidget by value and returns its address from Window(). The applet-viewer benchmark has a near copy of it with no widget member, where Window() returns nullptr. I am moving this into one shared header, bench/BenchContext.h, and both benchmarks will include it. Because one benchmark needs no window at all, the shared type should hold a QWidget pointer and not own a widget. So here I declare a local QWidget owner in BM_CapturedCompileVsDirect before the context and set main.window to point at it. It outlives the context because it is declared first. The jdk, file and options fields keep their names, so the code that fills them in does not change. I still need to check that the shared header defaults window to nullptr for the applet benchmark.

For the notices, the runner's ShortenedNotice and BrokenLinesNotice move out of the anonymous namespace. BrokenLinesNotice takes the limit as a parameter, and both are declared in the header. LineAssembler then drops its own CutNotice and its inline broken-line text and calls the shared functions, passing m_lineLimit and m_streamLimit. A test should check that both paths produce identical notice text for the same sizes.